Writing Q1O data allocates more than it needs to. Every normalised depth point builds a brand-new string for its chart-direction trace line, so long wells pay one heap allocation per point for that trace alone. The output has to stay exactly the same, including what gets written when a point's computation throws a data error partway through. The wanted outcome is that these lines stop producing fresh allocations on every point.

Right now WritePointOutcome writes the point's notes to the reporter. If result.normalised is set, it also hands directionTrace.WriteLine the return value of normalization::ChartDirectionLine(point, result.direction), which is a fresh string each time. WriteQ1oData already keeps one `row` string across the point loop and clears it each time. I'll treat the direction line the same way. WriteQ1oData will own a second string, directionLine, and pass it to WritePointOutcome by reference. There it gets cleared and filled through an append-style AppendChartDirectionLine, so its capacity carries over from point to point. I prefer this to a static or thread-local buffer inside WritePointOutcome because it keeps the buffer's lifetime and ownership clear and follows the existing pattern.

Both call sites have to pass the buffer: the normal path and the catch path for tools::DataError. On the catch path, whatever the point found before the error still gets written before the rethrow, and the buffer adds no new failure mode there. Clearing before the append matters because the buffer still holds the previous normalised point's line. I still need to confirm that AppendChartDirectionLine exists, or add it next to ChartDirectionLine, and that its output matches character for character. A test should compare the direction trace for several points, some non-normalised and one that throws, against what the current code writes, and make sure no leftover text from an earlier line leaks into a later one.